When the active part is chosen by storey, the foundation storey is treated as empty in a project that has no foundation members and only supported nodes at its base. This is the case for the frame sample, whose fixed supports sit under the ground storey's columns. Storey 0 is left out of the storeys shown by default. Asking for storey 0 explicitly fails with "holds no member", so the supports and their reactions cannot be viewed. Storey 0 should count as holding something whenever supported nodes lie at or below its level.

Right now CHostActivePart::Resolve decides whether a storey is worth showing only from st.membs. With no part keys and no storey given, the default set m_shown gets only storeys that have members. When a storey range is given, it collects m_membs from first to last and rejects the range if m_membs is empty. Only after that does it fill m_shown from the storeys that have members. A project whose base consists of PRTND supports on bare nodes therefore has an empty storey 0. It is never shown by default, and selecting it alone is a usage error, even though the supports and reactions are there.

I want one notion of "holds" that both paths share. A storey holds something if it has members. Storey 0 also holds something when there is a supported node at or below the foundation level, which is storeys[0].dLevel. I check that by walking the keys of DBT_PRTND and looking up each node's z in DBT_PNODE, allowing CStoreyFinder::kLevelTol of slack. I compute this once per Resolve, and only when storeys is non-empty. I also move the m_shown filling into the same loop that gathers members, and make the error depend on m_shown being empty rather than m_membs. A request for storey 0 alone then succeeds with an empty m_membs, and I still need to look at whether callers cope with that. I attach supports only to storey 0 and don't build a separate support storey, because CStoreyFinder already defines storey 0 as the base. Supports higher up, at upper levels, stay tied to member storeys as before.

Tests should cover a project with supports and no foundation members, where storey 0 must appear in the default shown set and selecting storey 0 must resolve without an error. A project with neither members nor supports at storey 0 must still report "holds no member". A support placed just above the base level, outside the tolerance, must not count.